Our ThreadSanitizer builds report races inside Qt whenever a non-GUI thread queues work through Qt. Examples are starting a task on Qt's global thread pool, posting an event to the GUI thread, and making a queued invokeMethod call from a decoder thread. Qt guards its own queues with a lock the sanitizer cannot see, so these reports are noise that buries real findings. We want these Qt hand-offs to run clean under TSan, while races in our own data are still reported.

Today the task-pool file has its own private pair of helpers, handOver and takeOver. They call __tsan_release and __tsan_acquire on the boxed std::function when __SANITIZE_THREAD__ is defined and do nothing otherwise. That orders what the posting thread puts into the box before the pool thread runs it. It does not cover what QThreadPool::start itself does: the enqueue touches Qt's queue under Qt's futex-based lock, and TSan still sees those writes as unsynchronised. The same problem appears at QCoreApplication::postEvent in Exit::handOver and in deliver(), and at the queued update call in NativeOpenGLWidget::setFrame. Each of these writes to the GUI thread's posted-event list. Copying the sanitizer externs into every file would be repetitive, so I am moving the helpers into a shared ThreadHandOver header under a threadcheck namespace. The task-pool file will pull them in through using-declarations.

In that same header I am adding a scoped guard, QtBookkeeping, that stops the sanitizer from checking accesses while it lives. I am deliberately not making the Qt lock visible to TSan, since that lock belongs to Qt. The guard must be narrow. In dispatch_qt_impl I first build the runnable std::function into a local, so the capture and the box stay checked, and I open the guard only right before start. At each call site the guard is the last thing declared, and only the Qt call follows it. Outside TSan builds the guard should compile to nothing. A TSan test should queue tasks from several threads, post events and call setFrame from a worker, and expect no reports. It should also check that a genuine race inside a task's payload is still flagged.